The command-line tool opens trace files the way the interactive program does. It cleans the argument like a command line, stripping quotes and cutting it to 499 characters, so an exact or long path can fail. When opening fails, the tool cannot tell the user why the file could not be read. Tool users need paths taken exactly as typed and a plain reason for each failure.

Today openTraceFile always runs its argument through cleanTracePath. That suits the program's start-up command line, which can carry quotes and is limited to 499 characters. It is wrong for a tool argument, which the shell has already unquoted and which may be as long as the system allows. I'd rather not change cleanTracePath or add a second open routine. Instead I add a PathForm parameter that defaults to CommandLine, so existing callers and tests keep their behaviour. With Exact, the path is assigned into cleanedPath_ verbatim, and only an empty path counts as unusable.

The other gap is the failure reason. When readWholeFile fails, the result is only CannotOpen plus a prompt. I'll ask readWholeFile for its reason string and copy it into a fixed lastOpenError buffer of 80 chars with snprintf, so an over-long reason is cut short rather than overflowing. The header documents that the buffer holds a reason for CannotOpen. The CLI then quiets the prompts and prints one line of its own. Tests should pin down that an exact path containing quotes or longer than 499 characters opens, and that a CannotOpen failure carries a non-empty reason.